Drawing the course is slow on a software GL renderer. Every span is its own line strip, colours are set as loose GL state between calls, and nothing reaches the rasterizer until the last handle is sent. Each drawn piece should take its colour explicitly and lines should be batched, while span drawing stays pinned by the feedback test.

Today `DrawSpan(b, curve, N)` opens a `GL_LINE_STRIP` and emits N+1 vertices from `SpanLineVertex`. For N below 1 it still opens and closes an empty strip. It draws in whatever colour `DrawCourse` last set with `glColor3f`. I am moving the line pieces onto the batching helper in view/GlLines.h, which takes a colour up front. `DrawSpan` therefore gains an `Rgb` parameter. The caller picks red or the centre grey for the centre span and white for the borders, instead of juggling `glColor3f`. This keeps colour with the geometry, so the lines no longer depend on loose state. `DrawCourse` also calls `PaceFrame(i)` after each handle, so a software renderer can start on part of the frame early.

The feedback test has to follow the new signature. It includes the GlLines header and passes white. Its name should stop promising a single strip. What it should pin down is that the vertices read back still form one continuous line: the N+1 sampled points in order, with each segment beginning where the previous one ends. How the test rebuilds `strip` from the feedback buffer probably needs a look, in case it relies on strip-specific token order. For N = 0 it should expect no vertices at all.